The nuva command-line tool can only read archives today: its help and command table offer list, unzip and inflate. The code that writes archives and raw deflate streams exists but cannot be reached from the tool. I want two user-facing commands. The first is `nuva zip [-l LEVEL] ARCHIVE FILE...`, which packs files into a fresh archive. The second is `nuva deflate [-l LEVEL]`, which compresses stdin to stdout. Both should be documented in `--help`. Without them, the writer can only be exercised from code, not from a shell or a script.

The entry point looks `argv[1]` up in `kCommands`, which holds list, unzip and inflate, and passes the remaining arguments as a `TArgs`. The usage string documents only those three commands plus `--help`. `ZipCommand` and `DeflateCommand` already exist in their own file with their own header. They take `std::vector<std::string>`, write through a private `PutText`, define a private `TStdinInput`, and wrap their bodies in try/catch. That file duplicates the read side's helpers, and nothing dispatches to it.

Rather than adding a second header to main, I'll declare both commands in the shared commands header beside the read commands, typed as `TArgs`. They can then use the common `Out` and `Err`. I'll move `TStdinInput` there with one definition. That definition will loop on `fread` until the buffer is full or input ends, so a short read no longer looks like end of input. Inflate will pick up this looping reader as well.

Dropping the per-command try/catch only works if the dispatch loop reports exceptions the same way for every command. I need to confirm that before removing it. In main I'll add both names to `kCommands` and describe them in the usage text with their level ranges: 0-9 for zip, 1-9 for deflate, default 6. The message-box lambda gets rewrapped to the line width, with no change in behaviour.

Tests should check that `--help` lists zip and deflate. `nuva zip` with fewer than an archive and one file should exit 2. `-l 10` should be rejected by both commands, and `-l 0` by deflate alone. zip should print the packed count and exit 1 when a file is missing. Finally, `nuva deflate | nuva inflate` should reproduce the input, including inputs large enough to need several stored blocks.